The stair watch dialog looks bare next to the order windows. Its close button shows only a "✕" text mark, the apply and start buttons have captions but no pictures, and the whole client area is a flat dark fill. The order dialogs are getting icons on their buttons and pictures on their tabs. The stair watch dialog should match them. The close button should show its icon on its own, the apply and start buttons should show icons beside their captions, and a background picture should cover the dialog at any size, keeping its proportions. The current look should remain the fallback wherever an icon or the picture is missing.

Right now OnInitDialog creates the close button as a wxButton labelled "✕". It uses wxBU_EXACTFIT and wxBORDER_NONE so the theme's padding doesn't eat into its 24 pixels, and gives it the dark brush background and the count-text colour. The apply and start buttons are added through m_form.AddControl with text only. The dialog has no paint handler, so what shows behind the controls is only the dark colour. The only size handling is the wxEVT_SIZE binding, which calls RecalcLayout.

The other order windows are moving to the shared helpers in OrderIcons.h. SetButtonIcon takes a button, an icon name and a flag for whether the caption stays. The same header probably provides OrderPicture for larger images. I'll include that header and use it here instead of writing another artprov lookup. Calling SetButtonIcon(m_close, "close", false) replaces the mark with the icon. I'm keeping the "✕" label in the constructor because it's what remains if the icon can't be found, so the comment needs to say so. The apply and start buttons get "apply" and "start" with their captions kept. I fetch them through GetDlgItem after AddControl, the same way OrderDlg2 does.

For the background, I load OrderPicture("stair-bg") as a wxBitmapBundle at the template size into a new m_background member. I switch the dialog to wxBG_STYLE_PAINT and bind wxEVT_PAINT with a wxAutoBufferedPaintDC, and the new bundle and bitmap members mean the header needs the bitmap and bundle includes. A wxStaticBitmap child would be the other obvious route, but it would sit in the sibling order with the controls and would need its own resizing, so painting the dialog itself is simpler.

The handler always clears to the dark brush first. That way a missing picture, or a client size of zero or less in either dimension, still leaves today's appearance. To keep the proportions, I take k as the larger of the two ratios, width over kTemplateWidth and height over kTemplateHeight, so the image covers the whole area. The overflow is cut off at the right or the bottom because I draw at 0,0. I also clamp the cover size to at least the client size in case Px rounds down. Rasterising the bundle on every paint would be wasteful, so I cache the result in m_backgroundDrawn and only regenerate it when the wanted size changes. One thing still needs a look: whether child controls get the picture behind them or keep their own backgrounds.

The header should expose HasBackground() so tests can tell whether the picture loaded without reading pixels. A test should check that the close, apply and start buttons have valid bitmaps after the dialog opens, and that the close button's label is empty when its icon exists. It should also check HasBackground, and that resizing and repainting the dialog doesn't fail when the picture is absent.